The scripted test transport cannot yet stand in for a device when we test events and asynchronous I/O. It has no way to accept or drop a session's service-request hookup. A test therefore cannot raise a service request, make switching service requests on fail, or check the order in which they are switched on and off. It also cannot play a device that never answers: a receive with nothing queued fails at once, so nothing can exercise a read that has to be ended by viTerminate or by closing the session. The scripted transport needs both abilities before the event tests can be written.

Today the scripted transport records every call as text, such as send, receive, clear, discard, stb, trigger and ren, and plays back queued chunks. When a receive finds no chunks it returns VI_ERROR_TMO straight away and ignores the deadline it is given. There are no service-request hooks, so the transport falls back on the base class for enableServiceRequest and disableServiceRequest. The event layer needs a transport that accepts a raise callback and switches service requests on. The asynchronous job path needs a read that really blocks until its deadline ends, whether by expiry or by an interrupt such as a close or viTerminate.

I will add three things to the Script. The first is raiseSrq, which holds the session's ServiceRequestFn so the test can call it to raise an event. The second is srqStatus, which is what enableServiceRequest returns, so a test can force that call to fail. When it fails I keep no callback, so a failed enable leaves nothing that could fire. Disabling clears the callback. Both calls are logged as srq(on) and srq(off), which lets tests check when the first mechanism switches requests on and when a close or disable switches them off. The header comment listing the recorded calls should mention these two.

The third is a silent flag. With it set, an empty receive calls deadline.sleepUntilExpired() before it returns VI_ERROR_TMO. I use the Deadline instead of a sleep inside the script so that its interrupts, the session's wake and a job's stop, end the wait early. Those interrupts are what viTerminate and shutDown fire. The tests should pin down several things: a queued or handler-delivered VI_EVENT_SERVICE_REQ after raiseSrq; the viEnableEvent status when srqStatus fails; the srq(off) call on close; and a silent read ending promptly on viTerminate or close instead of after the full time-out. The chunk path stays as it is.